Asking for a password reminder replaces the account's earlier reset link, so anyone who types a login can void the link the owner is about to use. Each link should stay good until it is used or expires, with a bound on how many one account can hold. Changing an album's password, even to the same value, should invalidate the album's existing cookies. A photo should never end up with a stored record but no file after a crash. Databases from earlier runs must keep their albums and reset links.

Today reset links live in `reset_tokens`, where `login` is UNIQUE and `addResetToken` writes with INSERT OR REPLACE. Every new request overwrites the login's earlier link, and expired rows are only swept after the insert. Albums carry no record of password changes: `updateAlbum` merges a new password in with COALESCE, so nothing tells an album cookie that it was issued before the change. `addPhoto` inserts the record on its own. The file is probably placed by the caller afterwards, so a crash in between leaves a record whose file never arrived.

For reset links, a UNIQUE constraint cannot be dropped in place in SQLite. I will create a new `reset_links` table with a plain index on `login`. A migration then copies the old rows across with INSERT OR IGNORE and drops `reset_tokens`, all inside BEGIN IMMEDIATE, and rolls back if anything fails. An "evict the oldest" policy would repeat the original problem, because repeated requests could push the owner's link out. So at the cap nothing is added. The insert becomes an INSERT ... SELECT guarded by a count of the login's rows against `kResetLinksPerAccount`. Expired rows are deleted first, so only unexpired links count. `sqlite3_changes` equal to 1 tells me whether a row actually went in, and at the cap the function returns false. Whatever calls `addResetToken` still needs a look, because a false return no longer always means a storage failure. `removeTokensLocked`, `resetTokenOwner` and the lookup in `resetPassword` switch to the new table name. I should check whether `migrateClearTokens` names the old table, since my migration runs just before it.

For albums I add a `password_changes` column. The same migration checks `PRAGMA table_info(albums)` and runs ALTER TABLE only when the column is missing. It defaults to 0, so existing albums keep working. `updateAlbum` adds `(?3 IS NOT NULL)`, which counts every password set, including the same password again. A title-only edit leaves the count alone. `kAlbumColumns` gains the column, and `readAlbum` reads it as column 8 into `passwordChanges`. The cookie code then has to put that count into album cookies and compare it.

For photos, `addPhoto` takes an optional `place` callback. It opens BEGIN IMMEDIATE, inserts through a new `insertPhotoLocked`, and calls `place` with the new id before COMMIT. On any failure it rolls back. A crash can then leave only a file without a record, never the reverse. `photoIds` returns all ids in ascending order, so the photo folder can reconcile records and files at start. If COMMIT fails after the file was placed, the caller must remove that file. The folder's `store` wrapper does this. `place` runs while `mutex_` is held, which is acceptable for a rename.

Edge cases to consider. A database that already has `reset_links` but still has `reset_tokens` is handled by INSERT OR IGNORE on the hash key. A database with no old table skips the copy. If the ALTER runs but the copy fails, the column stays; the next open sees it and retries only the copy. `insertPhotoLocked` must not open its own transaction.

Tests should cover several behaviours. Two reminders give two links that both resolve. At the cap the call returns false and adds no row. Expired links do not count toward the cap. An old `reset_tokens` table is carried over and dropped. The counter rises when the same password is set again and stays put on a title-only edit. A `place` callback that returns false leaves no record. `photoIds` comes back ascending.